The AVX-512 luma-range and normalize loops prefetch only about 1 KB ahead of the current read position. On wide rows that is too close to hide memory latency, so the loads still stall. The prefetch should reach far enough ahead to help throughput on large images, and the output must stay unchanged.

Both lumaVector and normalizeVector walk a row 16 pixels per step. Each step issues _mm_prefetch with _MM_HINT_T0 at p + x * bpp + 1024. At the wider bpp values each step covers 64 bytes, so 1024 bytes ahead is only 16 iterations. That is probably not enough lead time for the line to arrive before loadStep reads it, especially in normalizeVector, where a gather into curve.yScaled competes for bandwidth too. I am moving the distance to 4096 in both loops so they behave the same. I am not adding a computed distance or a new constant here. A single literal in each loop is the smallest change. It keeps the two call sites visibly in step.

A prefetch hint does not fault, even if the address runs past the end of the buffer. So rows shorter than 4 KB, and the tail of each row, need no guard. Since prefetch has no effect on results, tests should pin down that the min/max luma and the normalized output still match the scalar path bit for bit. They should cover widths that are not multiples of 16 and each supported bpp. Any speed gain needs a benchmark, not a unit test.